Reversing an offset run, so that its start corner becomes its end corner, is written privately in one test file for its own case struct. Other tests and fixtures need the same flip for their own run structs, and copying it invites drift. It should live in the shared crossings helpers and work for any run type.

Today a local `Reversed(Refused)` in the refusal-reasons test does the flip. It reverses `chain`, swaps each element's `start` and `end`, negates `normal.z`, maps the stretch bounds to `n + 1 - last` and `n + 1 - first`, where n is the chain length, and toggles `right`. None of this depends on the refusal fields, only on `chain`, `first`, `last` and `right`. So I am moving it into the crossings header as a template, `ReversedRun`, next to `Placed`. The header then needs `<utility>` for `std::swap`.

I prefer a template over a fixed struct or a base class because each test keeps its own plain aggregate. The original `first` has to be saved before `first` is overwritten, so the bounds swap stays correct. The test file drops its copy and adds a using declaration for `ReversedRun`. Any callers of `Reversed` there need renaming. Reversing twice should give back the original run, which is worth a test.